When the settings file does not exist yet, a write should create it, but at present it probably does not: nothing is saved until someone makes the file by hand. The first write should produce a file that holds just that section and key. A settings file that is a symlink to a file kept elsewhere must still be written through the link and stay a link. A folder sitting where the file should be must still read as defaults and must not be replaced by a write.

In replaceFile, the path is checked with fs::is_symlink(target, error), and any error at that point makes the function return false. I believe that overload reports a missing path through the error code, not only as a false result. If so, a settings file that does not exist yet is an error, and the very first write gives up before the temporary file from mkstemp is made. A symlinked file passes, and so does a normal existing file, so this only shows up when the settings file is missing.

The fix is to take the status myself with fs::symlink_status and pass it to fs::is_symlink. Then a missing path is just "not a symlink". The error check belongs only inside the symlink branch, where it covers a failed fs::weakly_canonical. I could check for existence first, but that adds another lookup and another error case. Testing the status is enough and keeps the symlink handling as it is. After this, the temporary-file path has to cope with a missing target. I still need to check how it handles a directory in the file's place, because a write must not replace that folder.

The tests should cover three things. On an absent file, the first writeInt should leave exactly "[Options]\nTimer=25\n". With a folder at that path, reads should return defaults and a write should leave the folder as a folder. Writing through a symlink should keep the link, and the value should read back through the original store.